The HTTP layer has two problems. First, the parser rejects a request target that contains a space, but it accepts other control bytes, such as a lone carriage return, and bytes outside ASCII. It should refuse all of these with 400. Second, when a connection stops being kept alive, the reply can still carry a stale Connection header. HTTP/1.0 clients that asked for keep-alive are also never told it was granted. Separately, serving HTTPS with a configured certificate and key has no test. We need coverage that a real TLS client gets an answer, that a bad key path fails clearly, and that plain HTTP on that port gets nothing.

The request-line check in `ReadRequestLine` rejects a target only when it is empty or contains a space. Lines are split on CRLF, so a bare `\r`, a tab, other control bytes, DEL or high bytes all reach path decoding inside the target. A target like `/a\rb` should be refused at the request line with the same 400 as the other malformed lines. I will widen the condition to reject any byte at or below space and any byte at or above 127. I prefer this to adding more single characters next to the space check, because listing forbidden characters one at a time will always miss one. Percent-encoded forms still go through the existing decoding path, and `%00` is already pinned as 400. The table in `RefusesEachFaultWithItsStatus` gets a row for the carriage-return case.

The response path has a related header problem. `Respond` recomputes `keepAlive` against `maxRequestsPerConnection`. It then formats the handler's response as given, so a Connection header supplied earlier can contradict the decision to close. I will strip any Connection header from a copy when the connection will not be kept. In `Dispatch`, an HTTP/1.0 request that asked for keep-alive probably needs an explicit `Connection: keep-alive` among the extra headers, because 1.0 clients close by default otherwise. The strip in `Respond` then removes that header again if the request budget runs out. This suite does not exercise those two header changes, and a test for them still needs a look.

The bigger gap in the tests is TLS. I want a test that makes a throwaway EC certificate for CN localhost with the `openssl` command into a temporary directory. It sets `certificateFile` and `keyFile` and checks that `Secure()` reports true. A `QSslSocket` that trusts only that certificate and verifies the name localhost should complete the handshake and get `200 OK` with the body. The test skips when Qt has no TLS back end or `openssl` cannot make the certificate, so machines without them do not fail. Before the good key, the test points the key at a missing file. `Listen` must fail, and the error must name that file, so a misconfiguration is easy to diagnose.

Another edge case is a plain TCP client speaking HTTP to the secure port. It must not receive the body in clear text, and it should see the connection closed within the wait. I will assert both. Waiting only for the absence of data would pass trivially and prove nothing.

While I am in this file, the many four-line blocks that each build a `Client`, send, read the status and then search `received` are noisy. A `Reply` helper returning the raw head on a fresh connection lets `StatusFor` reuse it. The 405, 401, CORS and preflight checks then become short string assertions, and all but the allowed-origin one match the status line at position zero. `Status()` collapses to one expression.

I also want the checks to be stricter in two places. The split-request test will compare the whole `query` vector instead of looking up keys, so extra or dropped pairs show up. The CORS check will match the allowed-origin header right after the content headers, and the preflight's Allow-Methods right before Allow-Headers, so header order is fixed too. The pipelined assertions fold into single conditions. They lose some diagnostic detail, but they stay equivalent in what they accept.